Closing the main window while files are being encoded stops the run at once, with no warning, so one stray close loses work in progress. The user should be asked first, and choosing to cancel should keep the run going. Ending the session or a termination signal must still close without asking. Such a close can also arrive while one of the window's own dialogs is open, for example the add-files picker or the overwrite question. It must not pull the window out from under that dialog. The dialog should be dismissed, the window should close cleanly once it has returned, and settings should still be saved.

Today closeEvent calls QuitRequested, and that calls StopThread and agrees to close without conditions. The app's CloseFromOutside calls close() on the main window directly. The window also runs dialogs with plain exec(), as AddFilesFromDialog does, and ClashDialog::Ask calls exec() itself. If a close arrives while one of those nested loops is running, the window could be torn down under a call that is still on the stack waiting for the dialog to return.

To ask before stopping, QuitRequested checks IsEncoding() and shows a stop-or-cancel question, with Cancel as the default and escape button so that a hasty Enter loses nothing. That question is itself a modal dialog, which makes the re-entrancy problem worse. So I route every modal dialog through a RunModal helper that records it in a list of QPointers. When closeEvent fires with dialogs open, it rejects them all, ignores the event, and sets a flag. When the last dialog returns, RunModal queues a close, so the close runs after the calling function has unwound. ClashDialog changes so that it only reports its Answer(), and the window runs it through RunModal. For outside closes I add CloseWithoutAsking, which sets a flag that skips the question, and CloseFromOutside calls it. QPointer covers a dialog that is deleted while it is still recorded.

Tests need to pin down three cases. Cancel leaves the window open and the encoder alive. "Stop and Quit" closes the window and prints "Wait for thread.". A session end asks nothing and closes. A further case ends the session while a dialog is open: the dialog is cancelled, the window closes afterwards, and settings are saved.